The town search matches any substring, so typing "zu" brings up Venezuela and "land" matches every Portland. Results are noisy as one types. Each word of the query should only match where a word in the town's name or country begins.

In TownSearch::find, a town qualifies when every query word occurs anywhere in m_allKeys[i], found with a plain find. That is why "a" currently returns München and the American Portland: the letter sits inside a word. I keep that loop, the limit on beginning, and the later split between names that start with the whole query and the rest. I only tighten the test per word. For each word I walk through every occurrence in the key, not just the first, because a mid-word hit can come before a real word start. An occurrence counts if it is at position 0 or follows one of space, hyphen, opening parenthesis, slash, apostrophe or dot. I prefer this to splitting the key into words, because it needs no allocation on each keystroke.

The comment on the search in the header has to say "begins a word" now. The tests should check a few things. "a" should now yield only Atlantis and the Australian Portland. "staaten port" should find the US Portland, so word order does not matter. "land" should find nothing. The existing cases "port austr" and "schweiz" should still pass.